The LED panel's colour swatches are fixed colours with fixed border colours, while the panel's other controls use the skin. The swatches should be the first seven colours of the skin's swatch row, red to white, so the panel matches the skin.

Right now this header holds the swatch palette as seven 0x00BBGGRR values: red, blue, green, yellow, magenta, cyan and white. It also holds a grey border and a red selected-border colour, so the panel probably paints flat rectangles with outlines. The LED dialog is starting to build its controls from skin images, such as the check and arrow buttons, so these hand-picked colours and borders no longer fit. I keep kSwatchCount at 7, since the panel logic still needs to know how many swatches there are. I drop the colour and border tables and note that the swatches are the first seven entries of the swatch row.

Whatever still reads kSwatchColors, kSwatchBorder or kSwatchBorderSelected needs a look, because those names go away. That is probably the drawing code and maybe a panel test. A test should check that the count stays seven and that a swatch click still maps to the same index order, red first and white last.